The fixed-width number formatters for integer, fixed-point and exponent fields assemble their text from chains of temporary strings. The exponent formatter even builds its whole result a second time when the first attempt does not fit. I want each formatter to build its field once, in place, and the code to read more plainly. The output must stay exactly the same character for character, because the reports and plot files depend on it.

At present `I(value, w, m)` pads the digit string with zeros up to `m` and then prepends "-" through string concatenation. `F` joins the sign and digits with `+`, and when the result is wider than `w` and the digits start with "0." it builds a fresh string from the sign plus `digits.substr(1)`. `E` always builds sign + "0." + mantissa + exponent text, and if that is longer than `w` it throws it away and rebuilds it with only ".". Every path produces the right text, but each makes temporaries that add nothing. The `E` path also hides its rule, "drop the optional leading zero when it doesn't fit", inside a rebuild.

I'll start each result from the sign and append to it. `I` appends the zero padding and then the digits, which gives the same "-" + padded form. `F` erases the leading zero in place, at index 1 when negative and 0 otherwise. `E` works out ahead of time whether sign + "0." + mantissa + exponent fits in `w`. That `<= w` test is exactly the negation of the old `> w` check, so the choice is unchanged.

Tests should pin the boundary cases byte for byte. For `I`, use a negative value with `m` larger than the digit count, and also `m` of zero. For `F`, use a negative value below one whose leading zero has to go, for example -0.5 in width 4 with 2 decimals giving "-.50". For `E`, use widths exactly at and just under the size with the leading zero.